The window tablet tests deliver the tablet library's notification by calling Notify and then waiting 20 ms with QTest::qWait. The other window tests already deliver it by running the message loop once. These tests should deliver notifications the same way. That makes them consistent and removes an arbitrary time wait, which slows the suite and could fail on a slow machine.

In the tablet tests, three places push picks onto the fake tablet, call r.f.tablet.Notify(), and then sleep in QTest::qWait(20) so the posted notification reaches the window. The other window tests do this differently: they call Notify and then QApplication::processEvents(). Two of them even declare their own private Deliver helper for it, WindowMeasure and WindowScale. I am moving that helper into WindowFixture, next to a shared Autosave reader, so that every window test delivers a notification in one way. These tests then call r.f.Deliver() instead of the notify-and-wait pair. Processing pending events once is the real step we depend on. The 20 ms wait only delivered the notification as a side effect of spinning the loop for a fixed time. Keeping a timed wait would hide that dependency and make the outcome depend on timing.

The expectations must not change. The held sequence for the calibration, the "10.00" cell after two picks, and the notice clearing after a pick all have to hold after one processEvents pass, just as they did after the wait. If a handler posts more events, one pass might not be enough. Probably the handlers act synchronously, since the other suites already use this delivery, but the pen-held ordering assertion is the one worth checking carefully.